Several fuzz targets each carry an identical private copy of a status window that only counts posted message bytes and a main window that ignores its calls. The copies can drift apart and every new target has to paste them again. The fuzz targets should share one definition of these quiet test doubles.

Right now this fuzz target defines two classes in its anonymous namespace. CountingStatusWindow implements imagelift::IStatusWindow and adds each posted message's size to a bytes counter. QuietMainWindow implements imagelift::IMainChildForm with empty IEEE1394 handlers; it exists because the parser sends its problems to the log rather than to message boxes when a main window is present. At least two other fuzz targets, a reader and an info-register checker, hold the same two classes almost word for word. I am moving both into a shared header, quiet_program.h, inside a supporttest namespace. Each target then includes that header and names the classes with the namespace prefix.

I am keeping the behaviour exactly as it is: the same overrides, and a public bytes member so callers can still read it. That way nothing that uses status.bytes has to change. The setup sequence stays the same as well: the ManualClock, the ProgramContext wiring of StatusWindow0 and MainChildForm, and the ScopedContext. The new header probably needs its own includes for the interfaces and for std::optional and std::string, because each fuzzer file used to pull those in itself. The local isBlank helper belongs only to this fuzzer, so it stays where it is. A check should confirm that all of these targets still build and that the byte counts still accumulate.